Some of the geometry unit tests for Vec2D::linspace and Vec2D::linspread do more than check results. They re-derive each point with one exact floating-point expression, down to the order of additions, and then compare the bits. As a result, any harmless reordering of the arithmetic inside these helpers breaks the tests, even when the points come out equally correct. I want these tests to check only the behaviour callers rely on: end points for linspace and cell centres for linspread. They should no longer fix the exact rounding path.

The Linspace and Linspread suites each have a behavioural test, EndPointsIncluded and CellCentres, that compares bit-for-bit against a short list of expected values. Each suite also has a second test, EveryPointFollowsTheFormula. This one loops over several n, rebuilds t from a stated expression and checks every point against t·end + (1 − t)·start. For linspace, t is k divided by n with −1.0 added, formed in double. For linspread, the comment says t = 1/(n + n) + k/n, "in exactly that order". Any rewrite of the helpers' internals, even an algebraically identical one, would therefore fail these tests. The same kind of formula-pinning tests in the bundle and sampling tests are going away too: the SlopeTwoEdge per-line formula test and the cosample order-of-sums test. So this belongs to a wider move away from freezing summation order.

I will delete both EveryPointFollowsTheFormula tests rather than loosen them to a tolerance. The end-point and centre tests already pin the values that matter with exact bits, so a near-equality version of the formula test would add little. The remaining coverage keeps n = 5 for linspace and n = 4 for linspread, with exact end points and centres. The edge cases the deleted tests covered are not retested here: n = 1 for linspread and n = 2 for linspace. If those matter I should check whether other tests reach them.

No production code changes. After the deletion, the remaining tests should still compile, with the same includes and helper macros, and pass unchanged.